The raw TCP baseline client in the benchmark spins instead of sleeping. Because it always asks epoll about writability, and a connected socket is nearly always writable, every wait returns at once. The client then busy-loops on recv, burning a core while it measures the reference figure that all servers are divided by, which skews the comparison. It also never notices a peer that stops answering, and it quietly drops send failures. The client should block until it has something to do, and fail clearly when the connection breaks or no answer comes.

Today TRawClient registers its socket with epoll for both EPOLLIN and EPOLLOUT, level-triggered. The request loop pushes bytes with send, then calls recv. On EAGAIN it calls epoll_wait with a 1000 ms timeout and ignores the result. With EPOLLOUT always armed, that wait returns at once whenever the send buffer has room, which is almost always. So the loop is really a busy poll: recv, EAGAIN, wait returns, recv again. That spinning competes for CPU with the raw peer and inflates or distorts the baseline. Since the timeout result is ignored, a silent peer hangs the run forever. Any send error other than EAGAIN is also ignored.

My plan is to register only EPOLLIN in the constructor. Writability gets watched only while part of the request is still unsent, and a small WatchOutput helper does the switch. It remembers the current state in FWatchingOutput and issues EPOLL_CTL_MOD only when the wanted state differs, so a steady stream of partial or complete sends costs no extra syscall. I could have switched to edge-triggered mode instead, but then every read and write would need draining loops. Toggling EPOLLOUT keeps the level-triggered logic simple and matches the idea of the WebSocket clients waiting on real readiness.

The loop then waits every time and reads only when the event reports EPOLLIN, EPOLLHUP or EPOLLERR. The recv stays guarded, so recv returning zero, or an error other than EAGAIN, throws "raw peer: connection lost". A send error other than EAGAIN throws the same message. The wait timeout becomes 10000 ms, and a zero return throws "raw peer: no answer within 10 s". One edge case is epoll_wait returning -1, for example on EINTR. Because the event struct is zero-initialised, nothing gets read and the loop just goes around again. Once the request is fully sent, WatchOutput(false) drops EPOLLOUT so the next wait really sleeps.

A test should check that a large request still goes out completely across partial sends. It should also check that a peer closing the connection raises the lost-connection error, and that a peer that never answers fails after the timeout instead of hanging. The report side probably needs to cope with a measurement that is missing because a run failed.